The order and proposal windows (TOrderFrm, TProposalFrm, ProposalModel, OpenOrderWindow and the rest) now live under a different namespace name, so the tests that still refer to them by their old names no longer compile. Every test that opens or inspects these windows needs to use the current names so the suite builds and runs again.

This test triggers acnOrder, finds the child captioned "ЗАКАЗ" and qobject_casts it to ordering::TOrderFrm before waiting for acnCreateOrder to become enabled. The window classes are now reached as ordering_windows, so the old ordering::TOrderFrm qualifier no longer names the class. The fix is to requalify the cast as ordering_windows::TOrderFrm and leave the test's logic alone. I prefer that to a namespace alias or a using-declaration in the tests, because an alias would hide where the class lives and would keep the stale name around.

The same requalification is needed in every test that names these types. That covers the damaged-settings test, the keyboard road, the demo assistant (TProposalFrm, ProposalModel::Price), the full-disk helpers and the assistant fixture, which uses OrderWindowMode, OpenOrderWindow and OpenProposalWindow. Other users of the ordering namespace probably need a look too. No new test is needed. The existing ones should build and behave exactly as before, and a cast that silently returned null would already trip ASSERT_NE everywhere but the damaged-settings test, which only skips its `if` block.